A --tags snapshot file is loaded differently depending on the command. When a sample holds a number that is not finite (1e400 reads as infinity), the store quietly marks it "bad" and the user never learns why. All commands that take --tags should load it the same way, report malformed files the same way, and print a warning on stderr naming each tag whose sample was taken as bad.

Today this file has its own loadSnapshot. It decodes the file with decodeScenarioJson, requires a JSON object, calls tags.receiveSnapshot, and turns any Error into a UsageError prefixed with "--tags <path>". Another command's loadTags does nearly the same through readObjectFile, with its own wording. The store is changing so that receiveSnapshot returns the names of samples it made "bad" because their value holds a non-finite number. Neither copy would see that list, so such a tag would read as bad with no explanation.

Instead of teaching both copies to read the returned list, I'll call the shared loadTagSnapshotFile in the tool's common code. It keeps this file's decode-and-object check and error wording, and it prints one stderr line per refused tag. That lets me delete the local loadSnapshot, and run just calls the shared helper. A test should pin three things. A snapshot with 1e400 in a value loads, the tag comes back bad, and stderr names it. A non-object file still fails with the same message. An entry the store rejects is still a UsageError naming the file.